The header comment on the end-of-application rule for script runs is out of step with the wanted behaviour. It says the end code's time is counted from its first stop check after the end, so heavy work the script does before that check is free. The comment should state that counting starts when the script runs again after the end, so that its first units of work count while the engine's own end work and the quit question still do not. It should also state two behaviours it leaves out today: a stop that the hook asks for without an end (the game thread told to stop) ends the run at once, and the wall-time stop comes at the first unit that ends after the bound.

Today the comment says a script's end code is timed from its first stop check after ApplicationEnd::Note. That leaves a gap: whatever the script does between running again and reaching that check is not counted against kOwnMillisecondsToEnd or kWallMillisecondsToEnd, so a slow first stretch escapes both bounds. I want the count to start when the script runs again. The file already describes a ticking word that moves while the run holds a plat::ClockTicking, and a slow unit is only looked at with the next unit. If the end itself moves that word, the first unit of work after the end looks at once, and that is a natural start point. Starting the clock at the moment of the end would be simpler, but it would charge the script for the engine's own end writes, the quit question and whatever held the game before it ran again, which the comment says must not count.

The comment also never says what happens when the hook asks for a stop with no end, such as the game thread being told to stop; that run ends at once, and I add it. The wall bound is only noticed when a unit ends, so the stop comes at the first unit that ends after the bound, and I say so. The code that moves the word at the end probably needs a look to make sure it matches. A test should check three things: a script that works hard before its first stop check after the end is still cut at the own-time bound; time spent before it runs again is not counted; and a stop without an end ends the run at once.